When a key that already exists is written again with different letter case, the whole line is rewritten with the caller's spelling. Writing "X" into section "a" turns an existing "x=" line into "X=". The stored name should keep its spelling and only the value should change, so that files stay stable and match how the profile reader treats names.

Lookups already ignore case: `FindKey` and `FindSection` compare through `SameName`, which uses `text::SameText` on blank-stripped names. That is why `WriteInteger("a", "X", 5)` lands in the existing `[A]` section at the existing key. The write path, though, probably rebuilds the matched line from the caller's key string rather than from the stored `name`. The test therefore currently expects "X=5". I want an update to touch only the value. The stored spelling of the key stays, just as the `[A]` header already does. A brand-new key such as "flag" in a new `[C]` still takes the caller's spelling. I am also reworking section lookup into a `Range` that `FindKey` takes. That makes the empty section name reach the lines before the first header. The write code needs a look to make sure it rewrites from the found line's name.

The test should pin the exact bytes. The key "x=5" keeps its stored lower case, and "[A]" is left alone. The blank line before "[B]", the comment line, the line order and the CRLF endings all survive. New sections and keys are appended with the names as given.